`quorvel --verify DATABASE` should make its scratch copy of the metadata on the same server as DATABASE. The help text now only says "a scratch database", not where it goes. That matters when the database sits on a remote server, or when its folder is not the right place for throwaway files. Users should also be able to name a folder on the server's machine for the scratch database with `--verify DATABASE --scratch FOLDER`. Without the option, the database's own folder is used. `--help` should describe both.

Today exec accepts two argument shapes. One is the bare two-argument form. The other is four arguments, and only when extracting with "-o" in third place. verify receives just the database name. It builds ScratchDatabase from the dialect (3 when the script gives none), user and password, so nothing tells it where the original lives. I want the scratch placed on the database's server, by default in its own folder, or in a caller-given folder on that machine. ScratchDatabase therefore has to learn the database string and an optional folder. That constructor change belongs to the class itself and still needs doing there. It probably has to split a server prefix from the path and join it with the folder.

For parsing I don't want a second special case beside toFile. Each mode takes exactly one optional pair, so I'll generalise it. Four arguments are accepted when the third is "-o" for extract or "--scratch" for verify. Then m_arguments.value(3) serves both: the output file for extract, the scratch folder for verify, and an empty string in the two-argument form, which means the default. A side effect worth keeping is that mismatched pairs still fail with the usage error. "--verify DB -o FILE" and "--extract DB --scratch DIR" are both rejected. The option must come after DATABASE, as it does for extract.

The usage text, the header comment and the verify declaration all change to match. The --backup line stays as it is. Tests should cover these cases:
- both modes in the two-argument form still work;
- "--scratch" is accepted only with --verify and "-o" only with --extract;
- three or five arguments are rejected with the usage exit code;
- the scratch path carries the original's server and lands in the given folder, or in the database's folder when none is given.